Several test sources do not match the project's code formatting. Many lines in the test data tables and assertions run past the column limit, and in one file the includes are out of order. Running the formatter over the tests therefore rewrites them, and this noise gets mixed into unrelated work and makes review harder. The tests should be reformatted to the project's style, with every row, expected value and assertion left exactly as it is.

In this file, the compound QVERIFY that chains KartenmassAusText and DruckrandUebernehmen sits on one long line, and so does the QCOMPARE building a QList<float> from the lbCall preview's Links, the card width, RandOben, RandLinks and MHzAusEingabe("14,074"). The locator-distance data rows ("itself", "Berlin-Munich", "transatlantic", "extended locator is the same subsquare") put each newRow with all its values on a single line. These lines are what the formatter keeps rewriting. The other test files have the same problem in their data rows and long assertions, and one also has "AufzeichnungsZiel.h" out of alphabetical order among the local includes.

I will apply the formatter's own output rather than wrap lines by hand, so that a later formatter run produces nothing. That means I accept its layout even where it looks odd. Inside a newRow chain it breaks after a string literal that is followed by another string literal, so the two locators end up on separate lines while the double stays on the same line as the second one. Hand-aligning the columns would look tidier, but the next run would undo it. The long QVERIFY breaks before the &&, and the QCOMPARE list breaks before MHzAusEingabe.

Nothing may change in meaning. Row names, the strings such as "JO62mm" and "14,074", the expected floats, and the distance values 501.780 and 6203.104 must stay byte for byte the same, and the reference comment about haversine on subsquare centres remains. No test is added. The check is that the full test suite still passes with the same rows, and that running the formatter again on these files leaves them unchanged.